When a receiver loses its fix, its NMEA sentences arrive with empty fields, but the live reading keeps the last values. The display can still show 22 knots on course 84 with good DOPs and eight satellites while there is no fix at all. Number fields too long to parse also keep stale values, and a GGA with an empty fix field is not treated as a lost fix. Empty or unreadable fields should read 0 and an empty fix field should count as fix 0, with the loss sound. The last position and time should stay, and a sentence that simply ends early should leave the fields it never reached alone.

Right now the NMEA decoding treats an empty field and a missing field the same way: either way it leaves the record untouched. The tests make this clear. After a no-fix GGA, fix reads 0 only because the "0" is present, and satellites read 0 only because "00" is present. An RMC with empty course and magnetic variation keeps 84.4 and 20.3. A GGA packed with twenty-digit numbers keeps fix 1 and 8 satellites. Probably the field reader reports "no value" for empty text, for text that ends early and for overflow alike, and each caller skips the assignment on "no value". The result is a record that describes the last good fix as if it were current.

I want three outcomes to stay separate. First, the sentence ends before a field: that field was not sent, so nothing changes. This is what keeps the course and variation of kRmc when an RMC stops after the speed. Second, the field is present but empty. Third, the field is present but too long or unparseable. Those last two should both read 0 for the scalar values: fix, satellites used, knots, km/h, mph, course, magnetic variation, PDOP, HDOP and VDOP.

Position and time are the exceptions. A receiver without a fix still has a last known place, and the map and any track should not jump to 0,0 or to a zero altitude. So latitude, longitude and altitude are only taken from fields that parse, and an empty or overflowing field leaves them as they are. In the overflow case, pos.z and MaxAltitude stay at 545. An empty time field likewise leaves utc, so the seconds remain those of the last sentence that carried a time. This matches the SiRF side, where an all-zero geodetic message before the first fix also gives fix 0 but keeps the position.

I considered an alternative: wiping the whole record whenever fix goes to 0. I am not taking it, because it would lose the position I want to keep. It would also do nothing for empty fields in sentences that still report a fix, such as the RMC with an empty course. Handling this per field is both simpler and more exact.

The fix field needs care. An empty fix field in GGA must count as fix 0 and go through the same transition as an explicit 0, so the loss is sounded. The test sequence pins this down: the sounds read OK then ERR2 after the first loss. Applying kGga again and then a GGA with an empty fix gives four sounds, the last of them ERR2. An overflowing fix field becomes 0 by the same rule, so the twenty-digit GGA now reads fix 0.

The tests should cover several cases. A moving receiver with RMC and GSA values in place then sends a no-fix GGA, RMC and GSA with empty fields. Every listed scalar must read 0 while position and time stay. A second loss, signalled only by an empty fix field, must sound. In the twenty-digit sentence, fix and satellites read 0 and the position and maximum altitude are unchanged. Finally, an RMC that ends early after the speed must leave course 84.4 and variation -3.1, while one with empty course and variation fields sets both to 0.